Some list screens have rows that depend on what an earlier row's key just changed in the same frame. One row can appear only for a certain type, and another takes its label or bounds from a setting set above it. Today a list screen is run from a fixed array built before any key is handled. Those screens draw stale rows for a frame, or have to hand-assemble the drawing, key and chrome pieces. They need a way to build such a list item by item with the same behaviour as an ordinary list screen.

RunListScreen currently begins the frame and then walks a span of MenuItems. For each shown item it draws it at the running index. With KeyTiming::AtItem it lets the item act on the pending key, then calls the hint, and it remembers a pointer to the item under MenuCursor. It then draws the chrome, and if a key is pending it keys the selected item (for AfterList) and handles the screen's keys. Because the span is fixed before the loop, an item built after an earlier item's key cannot reflect that change. I'll turn the loop body into a small object: the constructor begins the frame, Add does one item's work, and Finish does the chrome and keys. RunListScreen then becomes that walk over the array, so both paths share one implementation and cannot drift apart.

One catch is the selected item. Callers will pass temporaries such as NumberItem(...), so keeping a pointer would dangle by Finish. I'll copy the MenuItem and keep a flag instead. The object holds a reference to the screen and should be non-copyable. A test should build the second row's label and bounds from the first row's value, and add a third row only for one kind. It should check that the new label is drawn in the same frame as the key, that the wrap bounds follow the kind, and that the cursor wraps over the three rows when the extra row exists.